Loading a skin has two problems. A script that names a large picture on many lines can make the loader take gigabytes of memory and minutes of time. Memory from the script's fill pass also stays allocated after loading ends. Each skin's pictures should share a fixed pixel-memory cap that is counted fresh for every skin. Lines that would go over the cap should be refused with a message, and the rest of the skin should still load. Memory used only while reading the script should be released once loading ends.

LoadSkin does everything in one body. It picks the skin path, runs the counting passes, allocates the sequence tables including filledFrames, and returns whatever the last ReadScriptPass returns. Nothing frees filledFrames afterwards, so the per-sequence frame counts from the fill pass outlive the load. There are also several early returns of 0 after the tables are allocated. Freeing on each of them would be easy to get wrong, so I'm moving the passes into a static ReadSkinScript(path). LoadSkin then calls it, frees filledFrames, sets it to NULL and returns the result. That covers every exit path once, and it needs stdlib.h.

The bitmap loader is getting a per-skin pixel budget, and a line that reuses an index now has its earlier picture freed by the loader. The budget counts every load, including one that replaces an earlier picture, so repeating a huge file costs both work and memory. It has to start over for each skin. I'll call ResetPixelBudget inside ReadSkinScript just before the fill pass. The counting passes load no pictures, so the reset sits right before the only pass that does. I'll add a comment to ApplyImageLine saying a reused index loads into the same record and the loader frees the old data.

Tests should check three things. A repeated index ends up holding the last picture, or nothing if the last line fails, with no leak. The budget refuses the line that goes over it while a later small picture still loads. A second skin load gets the full budget again.